Several source files in the simulator and its tests break lines in ways the project's formatter would not. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Bring these files in line with the formatter's output so that running the formatter leaves them unchanged and later diffs show only real edits.

In Instrument::executeUnit, the StatusModel::Moment initializer is aligned under its opening brace. Its messageAvailable lambda line runs long. The formatter wants the braced list broken after the opening brace, with each designated field on its own line at continuation indent. Instrument::nextReading is the reverse case: its signature is split across two lines, but header and reading fit on one line within the limit, so it should be joined. None of this changes behaviour. The fields keep their order and values, and Clock::now() is still called twice, once for now and once for completionOf. I am only reformatting here, not correcting logic.

The same formatting pass touches other files too: the StatusModel matcher and execute signature, the SimServer constructor and its servedName error text, and the wrapping of test tables and range-for loops. No new test is needed. The existing instrument and status-model tests should pass untouched, and a formatter check over these files should report no changes.